The editor's screen tests repeat the same few checks by hand in many places. Several tests build a fresh editor over the processor for each theme and deliver its messages, each in a slightly different order. Several decide whether a colour belongs to the framework with a hand-written loop. Many ask whether a pixel is the theme's accent with the same tolerance spelled out inline. This repetition makes the tests hard to read, lets small inconsistencies creep in, and makes the failure counts misleading. I want these checks expressed once and used the same way everywhere, with no change to what the tests assert.

Today the fixture offers a helper that starts afresh, arranges two libraries, sets a page and returns the access object. Any test that needs a plain editor in a particular theme does three steps itself: it assigns a new VelmaroAudioProcessorEditor over *processor, calls deliverMessages, then takes access(). That happens in the menu-colours test, the remove-question colours test, the import-dialog test, the slider value-box test and the control-tab outline test. The tab-outline test calls access() before deliverMessages, while the others call it after. That is harmless only if access() does not depend on the editor having settled, which I would rather not rely on. A fixture helper that always recreates the editor, delivers messages and then returns access removes that ordering difference. The import-dialog test never kept the access object, so it can call the helper and ignore the result.

The framework-colour check is written twice as a loop over frameworkDefaults. For each entry it adds the count if the colour is near that entry or is teal. The isTeal condition sits inside the loop, so a teal colour adds its count once per default, not once in total. Both tests only expect frameworks to be zero, so the verdict does not change. On failure, though, the reported number is inflated by the length of the table. A predicate that is true when the colour is teal or near any default, checked once per colour, gives an honest count. I'll use std::any_of over frameworkDefaults, which means the file now needs <algorithm>.

The accent test, nearlySame against getAccentColour() with a tolerance of 8, appears in markedRowsOnScreen, the keyboard remove-question test, the tab-outline test, the focus-follows test and the disabled-button test. I'll give it one name with that same tolerance, so every caller keeps its exact meaning and the tolerance lives in one place. I'll leave the other nearlySame uses as they are. That includes the accent-dark check in the menus test and the blended raised-card check in the remove-question test. They compare against different colours, and folding them in would blur what each test is looking for.

I considered going further, for instance putting the per-theme loop itself into a helper that takes a callback. The bodies differ too much for that: some set pages, some open dialogs, some open windows. A callback would hide the control flow and the SCOPED_TRACE context. Recreating the editor and the two colour predicates are the parts that really repeat, so I'll stop there.

One edge to watch is that the new editor is built inside each ScopedTheme, so it picks up the theme in force. The helper must therefore be called after the scope is entered, as the existing code already does. Replacing the editor also destroys the previous one. Any access object or window taken earlier in that loop iteration would dangle, so each iteration takes its access object from the helper and opens its window afterwards, as now.

No behaviour under test changes, so the real check is that every test in this file passes as before in both themes. In particular, the tab-outline test should still see no accent around each control before focus and accent after it, now that messages are delivered before access is taken. If I want a sanity check on the counting fix, I can briefly make a surface show teal on purpose and confirm the failure reports that teal's pixel count once, not multiplied.